A freshly constructed IGraphics answers dialogs through a scripted test platform that has nothing queued. Production code then depends on a test helper for its default behaviour. The default should be a plain platform that declines every dialog, and the header comments should say so and describe SetPlatform accurately.

Today the IGraphics constructor sets mPlatform to a ScriptedPlatform with an empty queue, and the header says every dialog on it is cancelled. That works, but the default leans on a scripting facility meant for driving dialogs in tests. The intent is really just "no user to answer", and a platform whose only job is to decline says that directly. So the constructor builds a DecliningPlatform instead, the implementation file includes its header in place of ScriptedPlatform's, and I reword the constructor comment from "cancelled" to "declined". I still need to confirm that "declined" and "cancelled" give callers the same outcome.

SetPlatform's comment should now say that it replaces the platform and that null is ignored. GetPlatform dereferences mPlatform without a check, so a null must never be stored. I still need to check that the implementation actually has that guard. A test should construct IGraphics and check that dialogs come back declined. It should also pass null to SetPlatform and check that the previous platform stays in place.